Quitting the program can hang for as long as a page load takes. At exit, the loader threads are joined while their work is still going. A slow server or a long render keeps the process alive. Exit should stop in-flight loads promptly instead of waiting for them to finish.

Today Pool() holds a function-local static WorkerThreads. At exit its destructor joins the loader threads. Nothing tells a running job to stop first. A load only gives up when its engine's shared generation changes, and that happens when the DocumentEngine is destroyed. During a plain process exit that may never happen. So the join waits for the whole fetch and render. I want a process-wide stop flag that is raised before the join. The static becomes a small holder whose destructor sets g_stopping, then calls Stop() on the threads. This puts the ordering in one place, rather than hoping every engine is torn down first. I also expose the flag read-only through LoadersStopping(), so jobs can poll it.

Setting the flag is not enough on its own. The engine's cancelled check must also OR in LoadersStopping(). The default fetch should pass the flag as the request's cancel pointer, so a blocking transfer aborts too. Rendering then needs to poll cancelled as well, and that probably still needs checking. Because the flag lives at namespace scope, it should outlive the pool's destructor, but I should confirm that static destruction order holds. A test should start a load against a server that never answers, then exit. It should pin down that the exit returns promptly and that no result is posted after the stop.